When the pointer hovers over a value on the chart, the value is highlighted and its label is filled in. If the pointer then leaves the chart, both stay until the pointer comes back. Leaving the chart should clear them.

Today TPaintBoxQt passes its owner OnResize and, of the mouse's events, only OnMouseDown, OnMouseMove and OnMouseUp. The hover highlight is cleared in Sorvola only when a move lands on no value. Once the pointer leaves the widget, no further moves arrive there, so bSelezionato, evidenziato_ and Label4 keep the last hovered value. Checking bounds inside the move handler cannot catch this, for the same reason. An event filter in the form would work but would break the pattern the box already uses. So I will override leaveEvent and expose an argument-free OnMouseLeave callback in the same style, since a leave carries no position.

On the canvas side, the clearing that mouse-down and Sorvola each repeat moves into one helper, and the leave handler calls it as well. The helper must do nothing when nothing is highlighted. A test should hover a value, send a leave event, and check that the highlight and label are gone.